Opening a zero-filled file, such as one left by a failing disk or an interrupted copy, as a session or as a track table currently eats gigabytes of memory or hangs scanning one endless line. Such files should be refused at once with a clear message.

Right now ReadSessionFile checks only that the path is a regular file that opens, then calls readAll and hands the bytes to the JSON parser. A gigabyte of zeros is loaded into memory whole before it can fail. ParseTracksCsv goes straight to RecordReader, guesses a separator and scans the input. With no newline anywhere, the whole file is treated as a single record. The better place to reject these files is at their first bytes, not after the expensive work. For a session, I peek up to 4096 bytes, skip a UTF-8 BOM and whitespace, and require '{'. If the peeked prefix is all whitespace, the file is still passed on as before. For a table, any NUL in the first 65536 bytes means binary data. This is tighter than a size cap, which would also refuse real large tables.

The test in damagedSessionChangesNothing creates a 1 GiB zero-filled file for each format with QFile::resize. It then checks that both readers fail, and that the messages contain "not a Strandsight session file" and "binary data". Because the files are sparse, the test should stay cheap on most filesystems.